The rush-interval invariant check copies each timer's interval into a plain int before comparing it with the guard values and printing it. If an interval is wider than int, the check can compare a truncated number and the failure message can report a value the timer never had. The check and its message should use the full interval as the timer reports it.

In Session::check_rush_intervals I read six intervals, the player's and CP's on/off timers plus Tmr_clr and Tmr_cls, straight into const int. The guards itv_guard_0 and itv_guard_1 are std::int32_t. The intervals are then compared against literals (3000, 800), against the guards and g1 - g1 / 4, and against the shared value. The small lambda n that builds the failure text also takes an int. Interval() probably returns something wider than int; I still need to confirm its exact type. If it does, every initialisation here is a silent narrowing. An out-of-range interval could then wrap into a value that happens to match, or print as nonsense, which hides exactly the fault the invariant exists to catch.

I'll hold the intervals as std::int64_t rather than casting at each comparison, and widen n to take std::int64_t. The int32 guards promote cleanly in the comparisons and still format through the same lambda. The arithmetic g1 - g1 / 4 stays in 32 bits before promotion, which is fine for guard values. I should check how shared is typed and computed so clr == shared and cls == shared don't narrow somewhere else. A test should give a timer an interval beyond the int range and confirm that the invariant fails and that the message prints the exact number.